The simulated second-generation board cannot be given noise injection on its play output. Real boards accept a noise on/off switch and a signal/noise level pair, and the console has a command that drives them. Against the simulator those calls fail or do nothing, and "sim status" gives no sign of what the board was told. I want the simulator to accept the switch and the levels, reject values out of range, and report both in the play line of "sim status". This matters because console scripts that use noise injection should run and be checkable without hardware.

Today the play line of "sim status" lists four things: the centre, the rate, the user gain and spectral inversion. The status test sets each of those four and reads the line back. Noise injection is missing from that line, and the simulator keeps no state for it. I am adding the switch and the levels to the play settings. The simulator's Instrument needs a setter for the switch, plus a getter and a setter for the packed levels. They go through the same put/get helpers and the same second-open requirement as the other Tm2Play calls. The API forwarders and the backend interface need the same entries. The command tests in this file then have to expect the longer play line.

The levels arrive packed: noise times 65,536 plus signal, each from 0 to 16,384. I am storing the packed word unchanged instead of splitting it into two fields. That lets the getter return exactly what was set, and the validity check can test each half against the maximum. The status line unpacks it as "noise injection on (signal S, noise N)", with the signal first. On an untouched board the defaults are off and zero, so every existing expectation becomes "noise injection off (signal 0, noise 0)". Both the capture test and the running-capture test need that suffix.

I am deliberately leaving the played samples unchanged. The simulator only records what the board was told. If it actually mixed in noise, play output would stop matching byte for byte, and the capture comparisons would lose their determinism. The status line is where anyone can confirm the setting took effect.

On edge cases, the switch accepts only 0 or 1, so 2 is rejected. For levels, 16,384 is the inclusive limit for each half. 0x00004001 has a signal one step too high and 0x40010000 has a noise one step too high, and both must be refused without changing the settings. In this file, the status test should set the switch on and send levels of 2,000 × 65,536 + 16,384. The expected line is "noise injection on (signal 16384, noise 2000)". That pins down the order of the halves and the top of the range in one assertion. It also guards against mixing up signal and noise, which is the easiest mistake to make with this packing.